The main window is only a bundle of controls around the synchronisation. It is not a real form, so it never starts up, ticks, minimises to the tray, answers menus or shuts down properly. Its defaults (interval text, unit, lamps, caption) are set in the constructor rather than during loading, and "minimised" is just a private flag. I want it to behave as the full main window: load, tick once a second, react to the tray and menu, and close cleanly. It also needs to be testable without the settings, options or clock parts that are not finished yet.

Today NXO_KRV derives only from sync::SyncShell, and its constructor takes just the sync services. That constructor does all the setup itself. It sets the SyncTimeNow caption and the RandomCheck caption, darkens the three LEDs, puts "59" and "Minute/s" into SyncN and SyncIntC, and connects only the SyncTimeNow and Servers clicks. Minimising is a bool: the settings reader's callback sets minimised = true, and UpdateSZTIP checks that flag before choosing a tray picture from the tip text. Because no form is involved, there are no Load, Resize, QueryUnload or Unload events, and no timer, menu or tray messages.

The need is to make the class a real ui::Form named "NXO_KRV", keeping its role as the SyncShell. The constructor will take ShellServices, which bundles the platform shell, windows, environment and version numbers. It will also take ShellSeams, a set of optional std::function hooks for pieces built elsewhere: reading the KRV file, saving settings, identifying Windows, the update service's time-data reaction, the options dialog and the clock windows. The constructor then only calls layout() and wireEvents(). I move the defaults into Form_Load so they follow start-up order. That covers the LEDs, the unit list, SyncLimit = 59 and the caption. It also keeps a second instance from doing any of this work.

wireEvents connects each event to its handler: Load, Resize, MouseMove, QueryUnload, Unload, the Mini, About and Advanced buttons, SyncN Change and KeyPress, the SyncIntC click, the SyncNow timer tick, Servers, and the menu entries. I route the shell's tray message into Form_MouseMove, with the message number scaled by twipsPerPixelX as the x coordinate, so the tray uses the same path as mouse moves over the form. The About box's openHelp goes to mnuHelp_Click. While showOptions is unset, Advanced is disabled and gets a tooltip saying the options dialog is not available. That beats a button that silently does nothing.

I considered making the seams required interfaces, but optional functions let tests and partial builds run now. Each seam gets a fallback. A no-argument ReadKRVFile calls the seam if one is set, and otherwise only runs CalcIntC so the interval is still valid. timeDataArrived forwards to its seam or does nothing. versionQueryAnswered unloads with kCloseFromCode, but only in run-once mode. The existing ReadKRVFile overload stays. Its minimise callback now sets the window state to Minimized instead of flipping a private flag, so the form's state is the only record of it.

Several things have to move together. The header gains the new controls (frames, labels, the timer, the image list, menus) and the two service structs. UpdateSZTIP and its tip bookkeeping leave this file. They probably move into a tray-focused file that reads the real window state, and that still needs a look. Callers that build NXO_KRV with only sync services must now pass ShellServices. Form_Load also handles the single-instance check: a second instance marks itself hidden and skips shut-down saving, so it does not overwrite the running instance's settings.

Tests should drive the form through a fixture with a fake clock and environment. They should check the order of work within a single SyncNow tick. They should check that a zone change starts a synchronisation within one tick, and that the countdown starts one after the configured interval. CalcIntC's limits need cases too: a 30-second floor, empty input, rounding ties to even, and clamping to the largest int32. Further tests should confirm that Advanced is disabled without showOptions, and that a tray message reaches the mouse-move handler.